The plant services publish over MQTT, HTTP and Modbus TCP, but not over Sparkplug B, even though TRV4NET.INI can carry a [sparkplug] section with an edge node id. A Sparkplug host should see the line as an edge node. It should get an NBIRTH when publishing starts and an NDEATH when publishing stops or the Publishing dialog's OK restarts it, and each new connection's bdSeq should be one more than the last. Shutdown should also wait, within the same limit as MQTT's "offline", for the last NDEATH to leave. Sparkplug's state should appear in /metrics.

Today PlantServices wires Publishing, Weighings, the BoardPublisher and the services thread. Publishing's onStarted and onStopping hooks start and stop HTTP and Modbus, so the dialog's OK already restarts those. awaitGoodbyes only forwards to publishing_, so only MQTT's "offline" is waited for. The board carries mqttConnected and nothing about Sparkplug, so /metrics cannot report it.

I'll add a SparkplugService member built from monitor, state, stats, toolkit and the shared CommandBlocker. Its commands should be gated the same way MQTT's are. I start it in startServices and stop it in stopServices. Hanging it on the hooks Publishing already fires, rather than giving it a separate lifecycle, keeps it restarting with the dialog just as HTTP and Modbus do. Stop must return at once, with NDEATH sent on Sparkplug's own thread. awaitGoodbyes then computes one deadline, now plus kMqttGoodbyeLimit, before waiting on publishing, and passes that deadline to sparkplug_.awaitGoodbyes. Both goodbyes leave together, so their limits run concurrently and are not added. The BoardPublisher gets a sparkplugCounters callback, read at the heartbeat like mqttConnected and cached when it is not a full flush, so the board and HTTP can show the counters. The header comments need updating to match.

The test should run a local broker with a subscriber on the node's topics. It starts with Sparkplug enabled and checks that /metrics reports trv4_sparkplug_connected 1. Then it does stop and start, then stop and awaitGoodbyes. It expects NBIRTH 0, NDEATH 0, NBIRTH 1, NDEATH 1 in that order, which shows that a restart's death arrives before the new birth and that bdSeq advances. It also expects no toolkit messages.